Install commands (preinstall and postinstall) never run when their program is already current in the installation. Only changed files are downloaded into the temp directory the commands start from. An up-to-date installation, or one whose update stopped after files were replaced, therefore cannot run its commands, and a required command makes every later update fail. When a listed program is current, the installed copy should be available where the commands are run.

Right now `run` builds the plan: download lines for files whose installed copy doesn't match, plus the `preInstalls` and `postInstalls` command entries. A command's program is started from `m_TempDir`. The only things that land there are downloads. So when `tools/post.sh` is listed in `[client]` and its installed copy already matches, nothing puts it in T and the command can't start. I could force a download of every command program. That wastes traffic, though, and re-running an up-to-date installation should ideally fetch only the version message, the product inis and their signatures. Copying the installed file is cheaper, and the plan has already checked it against the ini digest. So in `planFile`, on the non-queued path, I record the key in a set of current files. I only do this when `replace.targetName` is empty, so staged or renamed entries don't count. After all sections are read, I walk both command lists. For each program that is current and not already in T, I create its parent directory and copy it over.

Edge cases. A program not listed as a release file must not be copied, because nothing vouches for the installed copy. A changed program is downloaded, so it must not be copied over. An existing file in T is left alone. The set has to be cleared at the start of `run`, alongside the plan. A planner test should check that current programs are copied, including one in a subdirectory. It should also check that a changed program shows up as the sole download and is not copied, and that an unlisted one is absent. An end-to-end test should run the updater twice and confirm the post-install command and the client start run both times.